The comment above the faster DiffuseToIndices variant no longer describes how its search-result cache works. It speaks of a separate byte table for each of up to four threads. Readers should learn from it that the threads share one table and how that table gets filled.

The comment currently says search results are kept per corrected colour in a byte table for each of up to four threads. Zero means not yet known, because slot numbers are never 0. Pages of 4096 colours are given out as they are met, and the table is only used when the first slot is above 0. That per-thread picture is out of date. The neighbouring page-table comment already speaks of pages given out per block of colours as the block is first met, so one shared table filled a block at a time fits it. I will say there is one byte table shared by the threads, filled a 4x4x4 block at a time by FindNearestInBlock, and keep the other facts. I am also rewording the other file's note on the 8 MiB of pages. It will say the allocator makes them present from that size on, and will no longer point at AllocateBytes.

Only comments change here. A test should still check that the shared-table path gives the same bytes as DiffuseToIndices, with several threads running. It should also cover colours met after the last page is given out, which are searched each time.